The band's blue-level table for phases 0, 1, 10, 15, 16 and 19 exists only inside one test case in the scene-math tests. Another test needs the same expected values, and copying the twelve-level rows again would let the two copies drift apart. The table should live in one shared place that both tests read, with every expected value unchanged.

Right now the band shade test declares a local Row struct and a rows array of six phases, each holding twelve levels for sub-bands 1 to 12. It then checks every sub-band against that array. The shared test header is already included by the scene tests under the scenetest namespace, and it is gaining a matching BandLevelRow struct and kBandLevelRows table. This file is the only holder of the data today, so it should include that header and loop over scenetest::kBandLevelRows, with the local copy deleted. I would rather share the table than duplicate it, because a second copy can silently disagree with the first.

The loop body stays the same. It still captures phase and k and indexes levels from 1 to 12, so the field names phase and levels have to match exactly. The values need a careful check against the old rows, digit for digit, since the test is only as good as the table. The header defines the array as a const in a header, which gives each file its own internal copy and so avoids duplicate-symbol trouble. Once this is done, the same six phases should still pass without change.